The theme squares on the preference card cannot be reached or chosen from the keyboard, and the frame around the chosen square is always white, whatever the theme. Squares should take Tab focus, show a focus ring, and be chosen with the usual activation keys. The frame should use the theme's text colour, so it stays visible in light themes.

Today ThemeSquare fixes itself at kSize by kSize, fills a rounded gradient over its rect() inset by one pixel, and draws the selected frame with a hard-coded white pen. It has no focus policy and no key handling, so only the mouse can pick a theme. To draw a focus ring outside the square, the widget has to grow by a focus margin, with the square inset inside it. So the painting and the size hint should work from a separate square rectangle instead of rect(). The frame pen will take palette().color(QPalette::WindowText), and keyPressEvent will call the tap callback on an activation key.

The existing PreferenceCard test probes the pixel at (kSize/2, 1) in widget coordinates and expects white. With the inset, that point now lands in the margin, so the probe must be offset by ThemeSquare::squareRect(). The frame colour now comes from the palette, which the theme applier changes, possibly over time. So the test has to wait until themed.applier->isChanging() is false before grabbing. In YellowDark the text colour is still white, so the assertion holds, and the unchosen square should still not show it.